When a HART-IP session times out on the server and the client then sends a keep-alive, the server answers with an error message. The client's failure does not say plainly that the server refused because the session is closed. It should, so users can tell an expired session apart from a broken link.

The server test that covers messages outside a session checks only the raw exchange. The reply's type is MessageType::Error and the server reports zero sessions. Nothing checks what a real hart::ip::Client makes of that reply. The client probably turns an Error reply into a generic failure, or into one that does not say what the server meant. I want the client to raise hart::LinkError with text containing "answered with an error (session closed)". Naming the cause is better than retrying or quietly reopening the session, because the caller should decide what happens next.

To test it, I build a UDP client from Settings(Transport::Udp) with session.inactivityMs set to 50. That way its session expires quickly. I wait until s.WaitSessions(0) holds, then call KeepAlive. The test should fail outright if the keep-alive succeeds. If it throws, the test checks the message with HasSubstr rather than matching it exactly, so other wording can surround it.